When the board bookmark file can't be created or written, bookmark operations look like they worked. Nothing tells the user the bookmark wasn't saved. InitInstance, Add, Remove and move should report failure, so a voice user is told. The list should also keep showing only what the file holds.

Today BookmarkItaList::InitInstance calls m_file.load() and discards the result. Add either returns early on an empty field or duplicate, or calls m_file.append() and ignores what it says. Remove and move in the header forward to m_file the same way. The underlying file object apparently already knows whether it wrote, because BookmarkList is getting the same treatment. I'll return those results as bool so the board list behaves like its thread twin. A duplicate or empty field is also false, since nothing was written. I won't throw or add an error-string channel, because the callers only need to say a fixed notice. VoiceMenu::Initialize should check both InitInstance results and queue a spoken notice for each failure.

The tests should cover two cases. In one, the file's place is taken by a folder after a good load. In the other, the data root sits under a plain file, so nothing can be created. In both, Add must return false and Exist must stay false. In the first case, move and Remove must also fail. The shown contents and count must then match what the file still holds. That assumes m_file.remove and m_file.move leave memory unchanged on failure, which I still need to confirm.